The final render's tile step is coupled to the run's dialog-side context. ProcessTile, WriteTile and ReadLevelRegion all take an OrvRunContext or an OrvMappingStage, even where they only need a list of levels or the colour tables. That keeps the tile pipeline tied to the dialog layer. It also makes tiles hard to render from worker threads with inputs gathered once beforehand. The tile functions should depend only on the data they actually read. The host tests should keep passing with the narrower signatures.

Today ReadLevelRegion takes an OrvMappingStage as its first parameter, leaves it unnamed and never uses it. It only walks the level list and fills the RGB image, after checking the image size first. WriteTile takes a whole OrvRunContext but uses nothing from it except Colours(). ProcessTile goes further. It pulls the stage, the operators, the curve table and the saturation from a mutable context each time it runs. That is awkward if tiles are to run on workers while the run's state stays fixed.

I will give ReadLevelRegion only the levels and the image, and give WriteTile a ColourTables reference. ProcessTile will take a single bundle of read-only inputs gathered on the host's thread: the pyramid, its options, the image size, a tone mapper and the colour tables. I could leave ProcessTile's parameters alone and just stop forwarding the context. I prefer the bundle because it removes the OrvRunContext include from this code altogether, and it makes clear what a tile is allowed to touch. TileExtent and TileOrigin become aliases of the grid types so they feed straight into the free pyramid functions. Callers of ProcessTile in the render loop probably need to build the inputs, and they still need a look.

The tests in this file change only their call sites. The existing checks stay as they are. Region reads still happen at the level's rate as box means, and the host input rate is still recorded. An empty or mis-sized image still throws PreconditionViolation without holding HostCriticalSection. A tile still writes through the output tables at its own rect, top 1, left 7, bottom 3, right 10, in three writes. WriteTile still returns early for zero-sized images, and unknown depths still write nothing.